The SQL strings in the orphaned-holidays check are hard to read. Several adjacent string literals, such as "DELETE FROM termine " and the WHERE clause, sit together on one source line. This is inconsistent with how the project lays out SQL now that formatting is being applied across the codebase. Each SQL clause should read on its own line so the repair statement and the listing query are easy to compare. Behaviour must stay exactly the same.

In clsTestOrphanHolidays::TheTest, the repair branch passes a DELETE to env_->cn->Execute. The check branch passes a SELECT with NOT EXISTS to OpenRecordset. Both are built from adjacent string literals, but several literals are packed onto one line. For example, "DELETE FROM termine " and "WHERE (leistungsnr BETWEEN 600000 AND 600010) " share a line, and so do the opening "AND NOT EXISTS(" and the subquery's SELECT. The same formatting pass is reflowing other files, such as long conditions and initializer lists in the sqlite provider and its tests. Here I want one SQL fragment per line to match that style, and I touch nothing else.

Because adjacent literals are concatenated by the compiler, splitting them across lines produces the identical string. The only thing to watch is the trailing spaces inside each fragment, like "termine " and the "  " indentation in the subquery text. Those must stay byte-for-byte, or the SQL would run words together. I don't merge fragments into one long literal, because that would break the line-length limit the reflow is enforcing. No new test is needed, since the statements are unchanged. Existing runs of this check and its repair should keep passing unchanged.